The streaming analyser hands out each row as soon as its frame is followed by a sample. When audio arrives in small pieces, frames get analysed one or two at a time, so the vector lanes sit mostly idle and throughput suffers. Callers who can accept some latency need a stream setting that lets ready frames wait until a lane-width batch can be analysed together. Rows may then come up to that many shifts minus one late. Ending the stream must still analyse whatever is waiting. The default of 0 or 1 keeps today's row-by-row behaviour.

Today analyseReady runs every frame that the pushed samples complete, each time pushReserved appends a chunk. A trickle of samples therefore analyses frames one at a time, even though openStream sets things up to analyse several frames side by side across lanes. finishStream has only one job beyond the pushes: in exact mode with pre-emphasis, it moves the held row 0 into the queue, reserving room for that single row.

I'll add a batchFrames setting and store it on the stream, clamped to at least 1. analyseReady takes an ending flag and returns early when fewer than batchFrames frames are ready. There are two exceptions to that early return. One is when the stream is ending. The other is when the sample buffer is full, since waiting then would stall pushReserved: it appends only up to the room left and needs analysis to free space. I considered tying the batch size to the lane count instead of adding a setting, but latency is the caller's choice. Keeping 0 or 1 as "immediate" means existing callers only have to add the field.

finishStream now has to drain the frames that are waiting. Before touching the row-0 path, it reserves rows for framesWithin(pushed) minus nextFrame, plus one for row 0, and returns out-of-memory if that fails. It then calls analyseReady with ending true. The old single-row reservation inside the row-0 branch becomes redundant, because the larger reservation already includes it. The header comment on finishStream should say that waiting frames are analysed. Every place that builds StreamSettings must now set the new field. The streaming test should check that after each piece the rows handed out are at most the rows due, and more than the rows due minus batchFrames. It should vary batchFrames between 1 and the lane width, and confirm that the full output still matches the whole-signal rows after finishStream.